When a file being sent over the connection hits a read error part-way, the client cannot tell it apart from the end of the file. Both block mode and line mode then report success, so the caller finishes the transfer as if the message were complete, and the peer silently gets a truncated message. A read failure should instead be reported to the caller as its own error code, 192, and the bytes from the failed read should not be passed on. The same sending should also work for a file the caller already has open, starting from its current position.

Right now `sendFile` opens the file and, in block mode, loops on `file.read` until it returns 0 or less. But `read` returns 0 both at the end of the file and on failure, and it returns whatever was read before an error as if that were a short final block. Line mode has the same problem. `readLine` returns false both at the end and after a failed read, and after an error it hands out the partial text as a real line. In both paths `result` stays 0, so a read error looks like a clean finish. In line mode the "." terminator is then never sent, yet the caller is told all went well.

The read API now reports how a read ended: `ReadResult` with a byte count and a `ReadState`, and `readLine` returning a `ReadState`. Since `File` now exposes this, I want the sender to act on it rather than guess from a byte count. I split the work into a blocks path and a lines path, each returning as soon as something goes wrong. When a block read fails I return the read-failure code without sending that block's bytes. The peer then holds at most a cut-off message, never one that looks whole. A block that ends in `kEnd` is sent and then I stop, and `kData` with a full block continues the loop. In line mode, `kFailed` returns the error without sending the "." line. The maxBodyLines cutoff still sends "." as before.

I also want a public entry point for an already-open file that starts at its current position. `sendFile` then just opens the file and delegates to it. The old explicit `file.close()` at the end goes away, because the open-file path must not close the caller's file. In `sendFile` the local `File` is probably closed by its destructor, which I should confirm. The header comment has to mention 192. A test should override `readDescriptor` so a read fails part-way in both modes. It should check that 192 comes back, that the failed read's bytes are not sent, and that no "." follows.